The sources drift from the house formatting style. Lines wrap near column 100 instead of the project's wider limit, short one-statement functions are spread over several lines, and empty bodies are written inconsistently. Reformat the sources to one consistent style so that later diffs show only real edits.

In this file the helper `get`, which calls the accessor if one is set and returns nullptr otherwise, takes four lines for a single return statement. `Event_GotFocus` and `Event_LostFocus` have empty bodies written as `{}` with no space. Other files show the same drift: macro continuation backslashes line up near column 100, and signatures such as `Graphics::DrawPicture` wrap early. A formatter run at the wider column limit probably settles all of this. Short functions then fit on one line, empty bodies become `{ }`, and backslashes line up at the new width.

I apply the formatter to the whole tree instead of fixing files by hand, so every file agrees with the configuration. The style rules themselves probably need checking so that later runs give the same result. Nothing about behaviour should change. `get` still returns nullptr for an empty accessor, and the focus handlers stay empty. The existing tests only need to pass as they do now, and no new test is needed.